The xi command accepts a nucleus only in the table's own spelling, such as 27Al. Al27 or ^27Al, which people also write, are rejected as unknown. When a nucleus is unknown, the error lists every nucleus in the whole table rather than the ones on the chosen scale. There is also no way to see the ratios themselves, their reference compounds, sample conditions or sources without reading the help or the code.

xi should accept the common spellings. It should report the chosen scale's nuclei when a name is wrong. It should offer `xi --list [--scale tms|dss]` to print that scale's table.

Today ParseArguments takes the nucleus argument verbatim and looks it up with FindXiRatio against the scale. If nothing matches, it checks whether any row anywhere has that name. An unknown name produces a message built from AllNuclei, which joins every distinct nucleus across both scales. A known name missing from this scale gets a message from NucleiOnScale. So "Al27" fails outright, and the listing it offers mixes the tms and dss tables, which misleads once --scale is chosen.

For the spelling I want one canonicalizer, CanonicalNucleus from ref/nucleus.h, rather than a local parser here. The set command's --nucleus DIM=NUCLEUS probably goes through the same routine, so both commands agree on what a nucleus name is. I keep the user's text as Given and look up CanonicalNucleus(Given).value_or(Given). An unrecognized form then still reaches the table search, and the error quotes exactly what was typed. The unknown-nucleus message switches to NucleiOnScale(Scale), which makes AllNuclei unused, so it goes. The help should say the three spellings are accepted.

For the listing, --list is accepted only when the command is xi; under shift it stays an unknown option. It must take no nucleus and no numbers, so anything left after the options is a usage failure. The run step needs to know the scale, so Scale moves from a local in ParseArguments into Request. It stays a reference to the field, so the --scale handling is otherwise unchanged. Because options are read in a loop, --list and --scale can come in either order. I still need to check whether an invalid --scale value is rejected before the early return for --list. If the check sits after the nucleus lookup, a bad scale would silently print an empty table.

Printing goes through ScaleTable. It writes one line per row of the scale, in the table's order, with nucleus, Xi in percent, reference compound, conditions and source separated by tabs. The percent must be written the way IndirectPrefix already writes it: the published digits with the locale's decimal separator, not a reformatted number. So I factor that into PublishedPercent and have both use it, rather than duplicating the split at the point.

In RunLorvantaRef, the IndirectPrefix is built whenever Indirect is set. With --list there is no Nucleus, so that line must also require !List, or it dereferences null. The dispatch gains a List branch that writes the table. The usage entry for xi gets the third form and a description of --list. The tms line cites Table 1. The example output now shows Me4Si, matching how the table now names the reference compound.

Tests should pin several things:
- `xi --list` and `xi --list --scale dss` print each scale's rows, tab-separated, in table order.
- Under a comma locale the ratios carry a comma.
- `xi --list 13C` and `xi --list 1 2 3` are usage errors.
- `shift --list` is an unknown option.
- 27Al, Al27 and ^27Al give identical xi output.
- An unknown name yields a message that quotes the given text and lists only the chosen scale's nuclei.
- The existing xi results with Me4Si keep passing.